Every OK message box in the application looks the same today. It carries the information icon whether it reports a failure, such as a COM port that cannot be opened, or good news, such as a port that has just arrived. Yes/No questions go through a separate path. Also, when a box comes up during a busy wait, the pointer stays the wait cursor while the user is expected to click.

Failures should show the warning icon, questions the question icon, and real news the information icon. The pointer over any box should be the normal arrow.

Right now messageBox() takes two routes. For MessageButtons::Ok it builds a QMessageBox with the Information icon, sets the detail as informative text, and runs exec(). For YesNo it calls QMessageBox::question, which ignores the detail. Nothing looks at the override cursor. So a box raised from inside a BusyWait inherits the wait cursor, and the user gets an hourglass over a dialog that is waiting for a click. Because every OK box is Information, failure reports and good news look alike.

I want one internal showBox(icon, text, buttons, parent, detail) that does all the work. It checks the hook first, so tests that answer through setMessageBoxHook still see the same caption and text. It then builds the box with Ok or Yes|No, sets the informative text, and runs it. If QApplication::overrideCursor() is set, it pushes Qt::ArrowCursor before exec() and restores it afterwards. That leaves the busy wait's stack as it was and touches nothing when no override is active. messageBox() picks Question for YesNo and Warning for Ok, since an OK box from that entry point now means a failure. A new informationBox(text, parent) covers news. The port-arrived message in CKovraDlg::onPortEvent has to switch to it, formatting the string through ResourceSource itself. Other OK callers that are not failures still need a look. The header comment should describe the icon rule and the arrow pointer.

A test with real boxes under a live BusyWait should use a zero-delay timer to grab the active modal QMessageBox. It should check the icon for each of the three cases, check that the override cursor is the arrow while the box is up, and check that it is back to the wait cursor once the box closes.